The benchmark ratios, such as a plugin binding against the bare engine or the engine against the multiply floor, move noticeably from one run to the next. This is worst for the short cases on a virtual machine. The cases that copy the programme back in between iterations pause and resume the timer to leave that copy out, and that pausing seems to be where the noise comes from. The ratio targets should be stable enough to check. Every case should be timed the same way, and the reset work between iterations should still be excluded from the measurement.

Today runEngine and runHostBlocks run the blocks, call ClobberMemory, then call state.PauseTiming(), copy the programme back in (work = source, or refill()), and call state.ResumeTiming(). Pausing and resuming makes Google Benchmark read the thread's processor time. That is a system call on every iteration. On a virtual machine its cost and jitter are large compared with a short case's work, and that jitter is my best explanation for the wandering ratios. Other cases, such as the multiply floor and the libebur128 add-only case, never pause at all. So each case's figure carries a different amount of timer overhead, and ratios between them compare unlike things.

I will switch every case to manual timing. A small helper, timeIteration, takes the work as a callable. It reads std::chrono::steady_clock before and after, calls ClobberMemory after the work so the stores count inside the measured span, and reports the elapsed seconds through state.SetIterationTime. The reset copy then sits outside the callable. It is excluded simply by being outside the timed span, with no pause and no extra system call. The other option the code suggests is to keep PauseTiming and just make iterations longer to amortise it. That only dilutes the noise, and it still leaves unpaused cases timed differently from paused ones. Manual time makes all cases uniform.

Manual time only counts if the benchmark is registered with UseManualTime. If a case is registered without it, the SetIterationTime calls are probably ignored and the figures silently go back to real time. So I want one registration helper, registerCase, that takes a std::string name, forwards the callable to RegisterBenchmark, and always applies UseManualTime. Every main then registers through it instead of calling RegisterBenchmark directly. That covers the floor and engine cases, the VST3, CLAP, LV2 and AAX mains, and BM_Multiply and BM_LibraryAddOnly in the floor file, which also need their loops wrapped in timeIteration. If any case is left unconverted, it would be compared against manually timed ones, so I need to check every registration site. setFramesPerIteration stays as it is; throughput is still frames divided by the reported time.

One edge case is that steady_clock has finite resolution. Block 32 cases with a full programme per iteration should be well above it, but it is worth watching. Another is BM_Multiply, which keeps its ClobberMemory inside the block loop. The helper's own ClobberMemory comes after that, which is redundant but harmless. The gain flip stays outside the timed span, and that is fine.

As a check, I will add an engine case that runs on separate host input and output buffers, beside the in-place engine, with a report-only target of 0.0. It shows whether buffer layout rather than binding overhead drives the ratios. The thing to pin down is run-to-run stability. Repeated runs should give ratios that stay within their targets and move much less than before, and every registered case should report manual time.